The message windows (Setup Default Message and Send Test Message) each open and close their own serial port. They pause between commands with a wait loop nested inside the click handler, and each closes its port on its own timer. So a click does not return until every line is out, and two ports compete for the sign. The exchanges should go through the sign session instead, on its own port for message windows, with lines timed by the clock. What the sign receives must not change: the same lines, the same gaps, and the same wait for replies before the port closes.

Today `GlowsetDefaultMessage::Upload_Click` opens `MSComm1` and sends the command. With the idle display on and a setting changed, it calls `Sleep(20)`, sends the idle-time command, calls `Sleep(50)`, then sends the reset. `Sleep` spins `sleepTicks` on the clock inside the handler. A 50 ms `ComClose` timer then counts ten ticks before closing. `LEDTestMessage` has its own 500 ms `ComClose` that closes the port and restores the buttons. Because the waits happen inside the click, the tests could call a `sent("Upload")` helper and get every line back at once. I want the session to own a second port for message windows. A window hands it the lines with their delays and a hold time, then hears replies, "lines sent" and "exchange ended" through a listener. The windows' own timers, `Sleep` and the window-level `exchangeRunning` that reads `MSComm1` all go away.

Once the lines are scheduled, a press returns after the first line, so the tests must press, drive the clock and then read the lines. In `UploadBranches` the multi-line case spans 200 then 500 ms. I advance 900 ms, which is 200 ms after the last line, and keep 200 ms for a single line. The existing check that the first and last writes are 700 ms apart must still hold. The set-time test asks the session's port, through `port()`, whether it is closed, instead of `w.MSComm1`. Its Download press advances 100 ms, and the 100 ms gap between `DOWNLOAD_DEFAULT_MSG` and `TIME_STATUS` is still pinned.

The idle-switch test sets a 300 ms reply delay, and the read-back lines probably only follow once the sign's reply comes in. A fixed advance would be guesswork there, so I run the clock until three lines have gone out, with a 1000 ms limit. The start-up "Data downloaded successfully" ack can no longer be shown just because a port opened. It now has to wait until the start-up read's lines are actually out, and `parametersChanged_` must be cleared at that point too.